The "run this on the global thread pool and hand back a future" pattern is hand-written twice: once in the wallpaper step and once as a private helper in the picture archive. Both places should use one shared helper. Then the promise handling lives in a single place and behaves the same everywhere.

In WallpaperStep::setDesktopWallpaper I currently create a shared QPromise<std::exception_ptr>, store its future in m_handOver, start it, and queue a lambda on QThreadPool::globalInstance() that adds handOver->run() as the result and finishes. PictureArchive has its own onWorker that does the same thing, but it is typed to PictureArchive::Copy and takes a std::function. The two copies can drift apart. The PictureArchive one also cannot be reused, because it is fixed to one result type and sits in an anonymous namespace.

I'll put a generic runOnWorker in cycle/RunOnWorker.h. It will probably be a template that takes a callable and deduces the result type from it. Both call sites then become one line. The WallpaperStep lambda captures only the shared handOver, no longer the promise, and still returns m_handOver. The QPromise and QThreadPool includes go away here, and <functional> goes away in PictureArchive. A test should check that the future carries the callable's result once it finishes, for both the exception_ptr result and the Copy result.